The exit leak checks for timers and pumps are only tested in processes that ran the executive. No test covers a process that creates a timer but never starts the executive. That process should exit cleanly, with no assertion and no crash log. Without a test, this could regress silently.

The exit test already runs child processes. TimersAndPumpsGoneAtExit must exit with 0 and leave no Brimvale.log. TimerLeftAtExit and PumpLeftAtExit must each fail with 1. The intended rule is probably that the clean-up, and with it the leak assertion, runs only when the executive was started. No test checks the case where it never starts. I'll add a child that calls CrashFolderUse, creates a timer through ExeTimerCreate with the Never callback and a long period, and returns without starting the executive or deleting the timer.

I'll run it inside ExitAssertsOnATimerOrPumpLeftBehind, next to the clean child and before the check for no crash log. That way one check covers both clean runs: exit code 0 and no log in the folder. A separate folder or test isn't needed.

I still need to confirm that the exit path actually skips the check when the executive never ran. If it doesn't, this child will fail, and the exit code will show it.